The two data update dialogs, the one that syncs the stock list and the one that downloads per-stock data, close quietly at the end of a run even when downloads failed. The user thinks the data is current when it is not, and never learns why. When something fails, the dialog should stay open after the run and say what failed and why: for the list, the reason; for the per-stock run, how many stocks failed and the most recent reason. The text should be readable in full, and the user should be able to close the dialog themselves.

Today `StockDataUpdate` starts the loader against `listSource`. When `sendOK` arrives, `onOK` reloads the share list through `vorelApp()->loadShareList`, replaces the pool only if the result is non-empty, and calls `close()` no matter what. The loader's `sendFailure` signal is not connected, so a failed list download disappears without a trace. `StockDownLoadDlg` disables itself and its buttons, then on each timer tick calls `httpGet` on the last URL, parses the body, and advances the progress bar. When codes or URLs run out it simply closes. `httpGet` hands back only a body, so the dialog cannot tell a failed request from an empty answer.

For the list dialog I connect `sendFailure` to a slot that keeps the message as `failureText("股票列表下载", message)`. I need to check that the loader always emits the failure before `sendOK` and still emits `sendOK` after a failure. If it does not, this path never runs. `onOK` keeps its current reload behaviour. It closes only when nothing was recorded. Otherwise it puts the failure on the label and sets the progress bar to 100, because the run is over and the user should not think it is still working. Its Cancel is already connected through `onClick`, so the user can still dismiss it.

For the download dialog I replace `httpGet` with `fetchForSource`, which takes the dialog as context and reports a failure string. I add each reason to a `FailureTally`, which ignores empty reasons, counts the rest and keeps the last one. The end of the run now goes through a new `finish()`. It closes if the count is zero. Otherwise it shows `withFailures("更新完毕", failures.text("只股票"))` and re-enables the dialog and its buttons. The buttons' `rejected` signal currently goes nowhere, so I connect it to `reject`, or the re-enabled Cancel would do nothing.

The fetch probably runs a local event loop. The dialog could therefore be destroyed while a request is out, for example by its owner or through `reject`. I guard the call with a `QPointer` to the dialog and return immediately if it is gone, before touching `failures`, `codes` or the progress bar. Other pages already handle their fetches the same way. Making the fetch asynchronous would mean restructuring the timer-driven loop, and the synchronous shape with a guard keeps the change small.

Both dialogs have a fixed size of 400 by 96, and a failure message with a provider's reason easily runs past that. The reason sits at the end of the text, which is the part that gets clipped. The label now needs to be reachable, so `buildLayout` hands it back. I apply `fitToPage` to it, which gives plain text and a fixed height so stray markup cannot break it. When showing the failure I measure the text with the label's font metrics, add the dialog's margins around the label plus a few pixels, and widen the dialog with `setFixedWidth`. The width is bounded below by the current width so the dialog never shrinks, and above by a new 1000-pixel cap so it cannot grow off screen. Past that width the full text is still in the tooltip that `showStatus` sets.

The tests should cover the following. A successful list sync still closes the dialog. A failed list sync leaves it open, showing the "股票列表下载失败：…" text at full progress, and the pool stays as it was if the reloaded list is empty. A download run with some failures shows the failure count and the last reason after "更新完毕", and its buttons become usable. A run with no failures closes. Destroying the download dialog in the middle of a fetch must not crash. The widening should stay within the current width and the 1000-pixel cap.